Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the long regex assertions and the multi-argument calls. Others are wrapped when they would fit on one line, and some comments are aligned inconsistently. Running the formatter over the tests produces a large diff, which buries real changes in review noise. The test sources should be brought into line with the formatter's output, and nothing the tests check should change.

The log tests currently spread the cases table for the TAVO_LOGFILE_FLAGS prefix checks one entry per line. The stamped-entry regex assertion runs past the column limit, and the flushing check's EXPECT_EQ is split over two lines even though it fits on one. The other test files have the same kind of drift: wrapped calls that would fit, single-line loops that are too long, stray blank lines, and trailing comments aligned to different columns. None of this is a behaviour problem. It is all a gap between hand formatting and what the formatter emits, probably because the files were edited without running it.

The plan is to apply the formatter's layout exactly and not hand-tune it. If I hand-wrap lines my own way, the next format run will churn them again. That means accepting its choices even where they read worse, such as packing two table entries per line in the cases array, with the comment about flags winning staying attached to its entry. Expressions, literals, regex patterns and expected strings must stay exactly as they are. Only whitespace and line breaks move. That makes this safe to land alongside other edits. No new tests are needed. The check is that the existing suite still builds and passes, and that running the formatter again produces no further diff.